Several end-to-end test files each keep their own copies of the same Win32 helpers: walking a folder tree, finding a known shell folder such as Start menu Programs, checking that a path exists, reading environment variables, and driving the packed program's dialogs. These copies have already drifted apart, for example in poll interval and in how they track handled windows. The tests should share one implementation so they behave the same way and a fix only needs to be made once.

In this file, `Tree` walks a folder recursively with FindFirstFileA and FindNextFileA. It returns a map from "sub\name" to file bytes, keeps a prefix, and recurses with the same root. `ProgramsFolder` calls SHGetFolderPathA with CSIDL_PROGRAMS into a MAX_PATH buffer. The other e2e files have their own `Tree` variants that return different shapes, such as vectors of names or a single string. They also have their own `Exists`, `Environment` and dialog-driving loops. I am moving all of these into testkit. Here the fix is small. `Tree` forwards to `testkit::TreeContents`, and `ProgramsFolder` forwards to `testkit::KnownFolder(CSIDL_PROGRAMS)`. I keep the local names so the test bodies stay untouched.

The shared `TreeContents` must keep the exact key format used here: a relative path joined with backslashes, no leading separator, and directories left out as entries. Otherwise comparisons of installed contents would fail. `KnownFolder` should probably return an empty string on failure, as the old code did when the buffer was zeroed. The other callers need their includes and `using` declarations updated. A quick check should confirm that a nested file reads back with the same key and bytes.